The ball's count badge is a fixed-size circle with the number centred on it. A three-digit count already spills past the circle, and a very large count is written in full, running outside the badge and the view. The badge should hold any count legibly. It should grow wider first, no wider than the face. Only after that should the digits get smaller, down to a minimum size. If a number still cannot fit, the badge must show a true upper bound, never cut digits that read as a wrong number. Separately, the context menu's "open" item still shows the old app name.

Today the badge is a circle, drawn with fillOval, and the digits are centred on it with drawCentred at the fixed 13-point bold DIGITS_FONT. Nothing checks how wide the measured text is. The current test even records this: it sizes "120" at 24 by 16 and expects it at a fixed origin, and it expects INT64_MAX drawn as all nineteen digits. So long counts overflow the circle, and at the extreme they overflow the view. The fix is to lay out the badge text before drawing anything.

The order matters. First I measure the full number at 13 points. If the text plus its end clearance fits within the face's width, the badge widens to hold it. The width is never below BADGE_SIZE, and it is anchored on the same right and bottom edges as today's circle, so it only grows leftward. Only when that fails do I shrink the digits, in half-point steps down to 8 points. I start from a size estimated by scaling the room against the measured width, so the loop takes few steps. If even 8 points is too wide, I show "99…9+" with as many nines as fit. I reject truncating the digits or clipping them with an ellipsis, because a cut number reads as a different, wrong count. A run of nines followed by "+" is always a true bound.

A widened badge is a rounded rectangle with half-circle ends, so the canvas needs a fillRoundedRect with radius BADGE_SIZE/2. Text centred in it must keep its corners inside the curved ends, not just inside the box. For a text box of height h, the horizontal room lost at each end is r − sqrt(r² − (h/2)²). When h/2 reaches r, the whole radius is lost. Text taller than the badge never fits. When the needed width is at most BADGE_SIZE, as for a single digit, the badge stays a plain circle drawn with fillOval. That keeps the existing single-digit drawing and its tests as they are. Counts that are not positive still draw no badge.

The recording canvas needs a RoundedRect op kind that stores the radius. It also needs a pluggable metrics function, so that unlisted strings can be measured in proportion to their font size. A fixed 10-by-10 answer would hide the whole layout. The "120" entry in the drawn() helper's size table can go. The menu item should build its label from APP_TITLE in identity/identity.h rather than a hard-coded string. That makes it read "打开Dovrelist", which is probably the name used elsewhere now, and its test expectation changes with it.

The test should use metrics near real bold digits: width 0.62 × size per character, height 1.25 × size. Counts of 7, 135, 1234 and 99999 should stay at 13 points with the full number. 1234567890 should be shown whole at a smaller size. INT64_MAX should become "9999999999+". For every case I'll assert that the font is bold and never below 8 points. The badge must keep its right and bottom edges at 67, a height of 25, and a width between 25 and 58. It must be white, a circle only for 7, and otherwise have radius 12.5. All four corners of the measured text box must lie inside the rounded outline and inside the view.

I'll keep the bounds-following check, now with a count of 3, so everything is still shown to hang off the rectangle passed to draw rather than off fixed numbers.